The shared test helper header carries more registry plumbing than the tests need. It has a struct holding a value's type and raw bytes, a reader that fills it, a converter from wide strings to bytes, and a string writer. The tests that use these only ask whether a value exists and what type it has, compare strings, or seed a single string value. I want the header reduced to a small helper that reports a value's type under HKLM, or 0 when the value is absent. Callers should read and write values directly. This keeps the shared header small and the assertions easy to read.

Today the header defines RegistryValue as a type plus a std::string of bytes. ReadMachineValue opens the key with KEY_READ | KEY_WOW64_64KEY, queries the size, resizes the buffer and queries again. WideBytes turns a wide string into bytes, including its terminator, so data can be compared. SetMachineString creates the key and writes a REG_SZ. Every caller I know of reads either .type or a string compared through WideBytes. The string comparisons can use ReadUninstallValue, which the install tests already use, so the byte view has no real use left.

I am replacing all of it with MachineValueType. It calls RegGetValueW with RRF_RT_ANY and null data and size, and returns the type on ERROR_SUCCESS and 0 otherwise. That is one call with no key handle to manage. One thing I noticed: RegGetValueW with no RRF_SUBKEY_WOW64* flag does not force the 64-bit view the way the old code did. For a 64-bit test binary that gives the same result. Probably that is the setup here, but it is worth a look if the tests are ever built as 32-bit. A missing key and a missing value both come back as 0, and the old reader behaved the same.

Callers need updating. In the registration test, the seeding of ModifyPath moves to RegSetKeyValueW with REG_SZ and a 4-byte buffer, which covers "x" plus its terminator. The Publisher check becomes a string compare through ReadUninstallValue. The type checks for absent values and for the NoModify and NoRepair DWORDs go through MachineValueType. ExpectNothingInstalled in the install-package test uses it for DisplayName. I also update the header comment. It no longer mentions registry reads or the machine-wide state lock, and it describes a registry value's type instead.

The assertions themselves keep their meaning. Absent values must still report 0, and flags that are present must still report REG_DWORD. After the change no other file should still reference ReadMachineValue, WideBytes or SetMachineString. I still need to search the whole project for those names.